When a long SysEx message is sent through the system MIDI driver over JACK, the call can succeed even though the message never arrives. The message gets past the size check but is too big for the JACK port's per-cycle MIDI buffer, so it is silently dropped. Callers should get a clear refusal for any message the port cannot deliver. Messages that fit should still arrive whole and in order with later messages, so applications know a send that reports success was actually delivered.

Right now JackMidiConnection::queue only refuses a message as too long when its length exceeds kRingBytes / 2, which is half of a 128 KiB ring. The ring can take it, so a 40000-byte SysEx is accepted with MMSYSERR_NOERROR. Later it has to be written into the output port's MIDI buffer, and that buffer is probably much smaller. There is no room for the event, so it disappears. The bound that matters is the port buffer, not the ring.

In setUp, after registering the port, I'll ask jack_port_type_get_buffer_size for the MIDI type's buffer size. Part of that buffer is taken up by its own header and one event record, which is 48 bytes in jack2. So I'll subtract a margin of 64 and store the result as maxMessage_. I'll cap it by kRingBytes / 2 so the ring limit still applies. If the buffer is smaller than the margin, maxMessage_ becomes zero instead of wrapping around. queue then checks against maxMessage_. I could try splitting oversized messages across cycles, but a SysEx event has to land as one event, so refusing is the honest answer. maxMessage_ starts at 0, so nothing can be queued before setUp.

The test prepares two SysEx headers, one of 30000 bytes and one of 40000. It expects midiOutLongMsg on the larger one to return MMSYSERR_INVALPARAM. It expects the smaller one and a following short note-on to arrive as exactly two events, byte for byte and in order. That confirms the refused message left no partial event behind. The 30000 figure assumes the default port buffer is bigger than that; I should check this against the test server's setup.